The emulated USB bus makes every unanswered transfer wait out its full time-out before it fails. Tests that run storms of faults crawl because of this. We want the test side to be able to ask the bus to fail such transfers at once, without touching real timing elsewhere.

Today the emulated bus's device handle receives a timeout reply from the interface. It then sleeps for the whole timeout the caller passed and only after that throws a TransferError of kind timeout. That matches real hardware, but a test that provokes many unanswered transfers pays the sleep every time. I want a switch on the bus, exposed as setInstantTimeouts, so a test can turn this sleep off. The timeout error itself must still be thrown.

Handles outlive the lock in open() and may be used on other threads. So the flag lives in a shared atomic bool owned by the bus and handed to each Handle as a pointer to const. Flipping the switch then reaches handles that are already open, and no lock is needed. The default stays false, so existing behaviour is unchanged. Latency sleeps for replies that do answer still happen either way. A test should show that a timing-out interface throws the timeout kind promptly when the switch is on.